The last-scan fuzz target has its own private helper that feeds text to the JSON source reader a few bytes at a time. Other fuzz targets that read in pieces need the same thing. It should be a shared harness facility so they don't each copy it.

Today the last-scan fuzzer defines inPieces in an anonymous namespace. It keeps a local offset, at, and passes FromJsonSource a lambda that captures text, piece and at by reference. Each call copies the smallest of the piece size, the buffer size and what is left of the text, then advances at. Because it is tied to FromJsonSource, another reader cannot use it. I am moving it into the fuzz harness as a function that returns the source callable itself, a std::function returning Result<size_t>. The caller then passes it to whatever reader it tests.

Since the callable outlives the helper's frame, it can no longer capture by reference. It has to hold piece and its own offset by value in a mutable lambda, with text kept as a string_view. So text must outlive it, and I'll say so in the header comment. At end of text, n is zero and memcpy is called with a zero length, the same as before. The header needs <functional> and base/error.h, and the .cc file needs <algorithm> and <cstring>. The last-scan fuzzer has to call the new helper and drop its own includes. A fuzz run should still check that reading in pieces and reading whole agree.